When Settings.ini names no language, Quillmere always starts in English, even on a German desktop where a German language file ships. A user who has made no choice should get the desktop's language whenever a shipped file speaks it. An explicit Language setting, including an empty one meaning English, must still win.

Today NotesWindow::loadLanguage reads the Language setting and passes it straight to findLanguageFile over the language folders. A missing key and an empty key both come out as an empty name, so both mean English. I need to tell them apart. Only when settings.hasKey reports no Language key do I consult the environment. I read LC_ALL, then LC_MESSAGES, then LANG, as the C library does, and map the first one that is set to a QLocale language. "C" and "POSIX" give none, and so does an unrecognised code. I then look for the first listed language file whose [Info] Language names that language in its own words or in English, falling back to the file name. I reuse listLanguages over the same folders, which I compute once now.

I pass the environment in through a callable so that unit tests can feed values directly. A window-level test should cover these cases: no Settings.ini; a key absent while the section exists; LC_MESSAGES winning over LANG; LC_ALL=C suppressing German; a French desktop with no French file; and an explicit choice in either direction. The end-to-end runner must now pin LANG=C.UTF-8 and drop LC_ALL, LC_MESSAGES and LANGUAGE, or existing tests would start speaking the host's language.